The tests that check which polled commands close quietly in the log are scattered. The getimage test, the drive-command test and the sensor-command test each carry their own log assertions. Meanwhile the client-signal fixture's setup is a long run of near-identical enable calls, with no note on why every topic must be switched on. I want the quiet-logging rule checked in one place, covering everything the page polls. I also want the fixture setup short and self-explaining, so a wrongly wired topic is easy to recognise as the cause of missing rows.

Today ClientSignalsTest::SetUp calls thirteen set_kel_corvanta_rpc_*_enabled(true) setters on m_client one after another. It then connects and waits until the robot reports set_log_level as switched on. Nothing says why they are all there. The point is that the robot only publishes topics that are switched on. If a setter enables the wrong topic, the later signal tests simply see no rows, and the cause is not obvious from a failing expectation. I want that stated next to the calls. I also want the calls written so that the list of topics reads as one list rather than thirteen statements.

I plan to keep the same thirteen setters and hold them as pointers to member functions of kel::corvanta::rpc::Client in a braced list. I then loop over the list and call each with true, with a one-line comment about the publishing rule above it. This only compiles if every setter has the same signature, because the initializer list needs a single element type. A setter with a different signature would show up at build time, which I think is acceptable. The connectClient assertion and the waitFor on set_log_level stay as they are. The last entry in the list is still the one the wait checks.

Alongside this, the log checks move together. The HEARTBEAT and drive-command Done-line counts come out of DriveCommandsTest, and the getimage log check comes out of the image request test. The sensor-command test then sends HEARTBEAT, getBatteryInfo, getDistance, getimage and getIOBoardInfo at level 3 and expects exactly one "| Done:" line. That pins down that only one of the five requests is logged. The fixture itself needs no new assertions: the existing signal tests already fail if a topic is not enabled.